The line for a video over its length limit always names the "--max-video-seconds" option, while pixel and memory refusals name the front end's own words or nothing. A front end without that option misleads its users. Every setting a refusal points to should come from the front end.

Today `Describe` takes an optional `HintWords` function pointer over a `Hint` enum covering the pixel limit, memory budget, removing a picture, and deleting removed pictures. `OwnWords` brackets the front end's words for the pixel and memory refusals. The `kTooLong` case still hard-codes " s (--max-video-seconds)" because `Hint` has no entry for video length. The album failures already ask for hint words, including the words for removing a picture, after which they add the index path themselves. So I will drop `Hint` and `HintWords` and have `Describe` take a `const CommandWords&`, declared forward here. `Bracketed` will then call `words.Step(step, "")` with `NextStep::kVideoLength` for too-long videos. This uses one interface for commands and settings instead of a second, narrower table.

The argument is a reference, so it is no longer optional. Callers that passed nothing must now pass words with no steps, which probably means `WordsWithoutSteps()`. Every call site needs a look. The empty-text check still leaves the bracket out. The test should assert "the limit of 600 s (SECONDS)" when words are given. Without words, the line should still read sensibly and carry no bracket.